The transcode benchmarks measure only the routes that end in MP3: the pipeline against LAME alone, and decoding into a sink that drops the PCM. Nothing measures what writing a WAV file costs on top of decoding. We convert MP3 and AAC tracks to WAV as well, so we need a benchmark that reports, for each of those two sources, the time taken to decode into a WAV file over the time taken to decode alone. That shows whether the WAV writer adds anything worth caring about. The benchmark also still splits ADTS into raw AAC frames by hand, while the test support code now provides a shared splitter.

Today the benchmark file builds one shared set of inputs. These are a stereo sine as PCM, the same PCM as bytes, and ten minutes of AAC as raw frames with their configuration. The AAC part is produced by encoding an ADTS tone and then walking the stream with ParseAdtsHeader. The loop builds the two-byte AudioSpecificConfig by hand from the profile bits and the header's rate index and channel configuration. That loop is the only reason AdtsFrameReader.h is included. The test support code now has SplitAdtsStream, which returns a RawAac holding the config and the frames and is already used by the fuzz seeds and the video conversion tests. So I am replacing the hand-written loop with that call and dropping the include. DecodedAudioSource.h looks unused by what stays, and AudioLibraries.h probably replaces it. I should confirm that against the build.

The missing piece is a WAV benchmark. The MP3 benchmarks compare the pipeline against LAME, but there is no WAV encoder to compare a WAV route against. The meaningful baseline is the same decode into NullSink. So I am writing a small template, CompareToWav, that takes a pipeline callable accepting a PcmSink&&. It runs the pipeline into a Wav16Sink over a freshly created out.wav in the temp folder, and runs it again into NullSink. Both runs are timed with ThreadSeconds, and each iteration alternates which of the two goes first, so neither one always gets a warm cache. The reported "ratio" is the fastest WAV run over the fastest decode-only run. I use minimums rather than means because they resist noise from the rest of the machine. The manual iteration time is the WAV run's time. Items processed are seconds of audio, kFrames / kRate per iteration, so items_per_second reads as times real time.

For MP3 input I need an MP3 that LAME produced from the same PCM. The Inputs struct gains an mp3 buffer filled by LameAlone, the helper the existing benchmark already uses. It is resized to the byte count that LameAlone returns. I should check that LameAlone writes into the vector it is given and returns the length, since I am passing mp3 as both the target and the resize source. BM_Mp3ToWav feeds Mp3StreamDecoder in 418-byte pieces, about the size of a one-frame FLV tag, which matches how the converter sees data from FLV. The last piece is clamped with std::min. BM_AacToWav configures AacStreamDecoder with the stored config and feeds one frame at a time. Both report success only when Finish returns StreamResult::Finished.

Error handling follows the other benchmarks: if the file cannot be created or the WAV pipeline fails, the run calls SkipWithError. The NullSink run's result is ignored. A failure there would also show up in the WAV run. Ten minutes of audio per run makes each iteration long, so I limit the count to four, with seconds as the unit and manual time.

The header comment at the top has to describe the new counters. In these benchmarks "ratio" means WAV time over decode-alone time, not pipeline over LAME as in the MP3 ones.

A benchmark has no assertions, but the run itself should show that both pipelines finish without skipping. Given how cheap the WAV writer should be, I would expect the ratio to stay close to one; a much larger value would point at the sink. The shared splitter is already covered by the tests that use it, so moving the AAC setup onto it should not change the decoded PCM that the MP3 benchmarks compare against.